Turning a localized string number into a QString is done ad hoc all over the UI. Some files wrap the string returned by GetLocalString inline, and others keep a private helper under names like Local or LocalText. I want one shared way to fetch localized text across the app so that every caller looks up strings the same way.

Today the resize tool's ReportRefusal builds its message with QString::fromStdString(GetLocalString(3011)), then swaps "%s" for the localized MaxImagePixels count. For NoMemory it wraps GetLocalString(3010) the same way. Every tool, frame and menu module repeats this, and the about form and help module each carry their own anonymous-namespace LocalText and CurrentLanguageId. The duplicated helpers drift in name, and most files depend on core/KelLocalizer.h only to make this conversion.

I'll take LocalText from the app framework header and use it in place of the core localizer include. In this file the AboveLimit path still calls replace on the result, so the helper has to return a QString and not a const reference. Otherwise that chained mutation won't compile. The text and substitution should stay the same. A test should check that both refusals still show the same strings, with the limit substituted correctly.